The grid source is not laid out the way the rest of the codebase is now formatted. It wraps expressions, constructor initializer lists and option masks well short of the width other files use. It puts two spaces before trailing comments. It spreads each short `switch` case over several lines. It also pads the key table with extra alignment. Running the project formatter over this file produces a large whitespace-only diff, and that noise hides real changes in review.

I want the file brought in line with the shared style, with no change in behaviour, so that later edits show only what actually changed.

`DBGrid` behaves correctly today. The problem is purely layout. The constructor lists `m_model`, `m_delegate`, `m_indicator` and `m_titles` one initializer per line. The `SetOptions` mask and the return expression in `CanDelete` break early onto a continuation line. The `setCurrentIndex` call in `syncFromDataSet` is pushed far right by aligning under its second argument. Trailing comments, for example after `setDefaultSectionSize` and the early returns in `keyMove` and `mousePressEvent`, sit two spaces after the code. The `DrawIndicator` switch spends three lines per case for a single draw call and a `break`.

The cause is probably a change to the shared formatting rules rather than anything specific to this file. The same adjustments appear elsewhere. `TDataLink::dataEvent` collapses its cases onto single lines. `TPopUpForm` packs its constructor initializers. Several long expressions in the tree dialog now fill a wider line. So the right move is to reformat this file mechanically under the new rules, not to hand-tune individual spots. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. I therefore accept whatever the formatter yields.

Concretely, the file changes in these ways:
- Initializers pack onto as few lines as fit.
- The `SetOptions` call and `CanDelete` return each reflow to the wider limit.
- `dgCancelOnExit` ends up alone on the continuation line.
- Trailing comments drop to one preceding space.
- The `dsInsert` and `dsEdit` cases of `DrawIndicator` each become one line.
- The `kKeys` table in `handleKey` keeps its two-pairs-per-row grid, but the column padding shrinks to the width of the longest entry, `{Qt::Key_PageDown, &DBGrid::keyMove}`.
- The `setCurrentIndex` call breaks after the open parenthesis, so its argument can use the wider line.

The main thing to guard against is any token change hiding inside the whitespace. Everything here is semantically inert. In particular, the `switch` in `DrawIndicator` still ends each case with `break`, so there is no new fall-through. The `default` block with the arrow path is untouched. The ternary that picks `QItemSelectionModel::Rows` versus `NoUpdate` still sits inside its own parentheses, so the `|` with `ClearAndSelect` binds exactly as before. The pairs in `kKeys` keep their order and bindings.

Nothing else in this file needs to move. The rest of the project is presumably being reformatted under the same rules, and the sibling files already show the same style. I still need to check that no file keeps the old layout. Otherwise the next format pass will churn it again.

There is no behaviour to test. The meaningful check is that the project builds unchanged and the existing grid tests pass untouched: key handling, the indicator glyphs, and delete permission. A useful guard is that running the formatter again over this file is a no-op. That pins the layout to the configuration rather than to my edits, and it would catch a hand-placed break that the tool disagrees with. Comparing the file with all whitespace ignored should show no differences at all.